The frame-reader tests overlap and cost more than they give back. One test sends frames in pieces and several frames at once, but other tests in the file already do both. The cut-off-frame check runs its own server and only shows that another client is still served afterwards. It never shows that the broken connection actually left the lobby. The test also keeps its own sleep helper while a shared test-support header exists. I want a leaner file in which every hostile-frame case that ends a connection is confirmed by the lobby's player count.

Right now the file has a dedicated test, AssemblesFramesSentInPiecesAndServesSeveralSentAtOnce. It sends a whoAmI frame in three pieces with 30 ms pauses, then a rename frame three bytes at a time, then three frames in one write. A separate test, ACutOffFrameEndsOnlyWithItsConnection, starts a fresh ServerUnderTest. In it a raw client called mallory sends a header and then fewer payload bytes than the header promised, and then goes out of scope. Afterwards the test only checks that bob gets a code 9 and can still ask who he is. A local pause helper wraps sleep_for, and only the pieces test and the stall test use it.

The pieces test duplicates what other tests already exercise. The stall test completes a frame sent as two writes 100 ms apart. Other tests probably send bursts of frames in one go, which I still need to confirm as I tidy up. Each extra ServerUnderTest also costs startup time. The weakness of the cut-off test matters more. Bob still being served proves the server did not crash. It does not prove that mallory's connection was dropped and its lobby place released, and that release is the behaviour I actually care about.

Rather than strengthen the cut-off test on its own, I'll fold it into the oversized-payload test, which already has alice, bob and carol on one server and already closes connections for bad lengths. Mallory goes in a scope block right after bob's 0xffff header. After that I can assert one thing that covers all three broken connections: the lobby's getPlayerCount eventually reaches 8. I reach the lobby through server.factory().getServer(), as the lobby tests do. Carol's whoAmI afterwards still shows the others go on. The test name changes to say it ends only the connection of a longer or cut-off frame. The file's header comment should also note that pieces and packed frames are covered by the stall test and the bursts elsewhere, so nobody thinks that coverage vanished.

The count has to be awaited, not read once. The server notices a closed socket only when it next reads from it, and mallory's close happens just as the block ends. I'll use eventually from tests/ios/TestSupport.h, so this file includes that header. The embedded-server test drops its private copy of eventually, which waited up to ten seconds, in favour of the shared one. The shared helper probably has the same bound, which I should check. Once the pieces test is gone, pause has a single caller in the stall test, so I'll inline that one sleep_for and delete the helper rather than keep a one-use wrapper.

There are edge cases. Mallory must read its greeting with next() before sending, or it might close before the server has even taken the connection in. Then the count could settle at 8 without mallory ever having been counted. The eventually check also has to run before carol's request. That way a passing whoAmI cannot hide a lobby that is still holding dead entries. With the dedicated test gone, the count assertion is the one thing that pins down what it used to check.

The merged test should pin down four things. A 1024-byte payload is accepted. Anything longer, including the largest length a header can announce, closes only that connection. A frame cut off by the client's close also removes that client from the lobby. And the surviving players are still served normally. The stall test keeps checking that a frame finished well within the limit is served.